UTF-8/UTF-16 conversion is hand-written in several places: the clipboard paste path, the text layout, the inputs' decode step and the white-space trimming. Each copy handles malformed bytes, over-long forms and surrogates differently, so the same bytes can decode differently depending on where they are read. There should be one set of conversion rules across the UI and the Windows boundary, so that editing, layout and paste always agree.

Today clipboard_text reads the UTF-16 units from the global block and passes them to a local utf16_to_utf8. That function pairs valid surrogates, turns any lone surrogate into U+FFFD, and then goes through chars_to_string. The project already has text::from_wide_lossy in the text module, and to_utf8 elsewhere already delegates to it. Keeping a private copy means clipboard paste could drift from the rest of the codebase. I am deleting utf16_to_utf8, including plat/text.h, and having clipboard_text return text::from_wide_lossy(text).

I still need to check that from_wide_lossy also replaces unpaired surrogates and does not keep them as WTF-8. Clipboard text goes into the inputs, which store UTF-8 proper. Along the same lines, decode_at, first_code_point and the layout's from_utf8 move onto text::decode_utf8, which gets one rule for bytes that are not text. A table-driven test should pin down these cases: over-long forms, code points above U+10FFFF, surrogates under the utf8 and wtf8 forms, cut-short sequences counted as one step, and stray continuation bytes. It should also check that to_wide takes the same steps.